Painting a progress page is slow. Each paint step looks windows up by handle dozens of times, and every lookup takes and drops a shared reference count on the window record. Hot window calls like GetClientRect, IsWindowVisible, InvalidateRect, UpdateWindow and GetDlgItem should look windows up more cheaply, with no change in behaviour or in the error codes they set.

Today WindowGet and WindowCheck return a std::shared_ptr<Window>, so every lookup copies a reference count. The GDI side already avoids this cost with GdiRef. GdiRef borrows the table's pointer while the process has one thread and holds a real count otherwise. Rather than write a second copy of that class for windows, I'll move it into the handle layer as a generic HandleRef with a HandlePeek lookup. GdiRef then becomes an alias of it, and the window header gets a small WindowPeek wrapper. A borrowed record is only valid while nothing can free it. So it must not be kept across a call into a window procedure.

That rule shapes the callers. WindowSend copies proc out and lets the ref go before it calls. UpdateWindow reads WindowPaintDue inside a scope and releases the ref before it calls WindowPaintNow. InvalidateRect and GetDlgItem still need a look: after taking the ref, do they call out?

WindowCheck used to set ERROR_INVALID_WINDOW_HANDLE. The callers that switch from WindowCheck to WindowPeek have to set it themselves. Tests should check that last-error value on a stale handle, and should check that the lookups still work when other threads exist.